The best recipe today can only minimise the divergence from the reference curve, within the locks and the bounds. It ignores component prices and the grading envelope. Users want to choose the lowest cost per tonne as the aim instead. They also want to cap the divergence at a typed value, keep the mix inside the envelope, and limit how many components have a non-zero share. They want a cost–divergence front they can pick a recipe from. The window should show the cost of the base and corrected mixes, and where either curve leaves the envelope.

Right now `findBestRecipe` calls `Optimum::solve` with the document, the numbers and the correction state. If the result is feasible, it writes the masses into the trial recipe, restores locked fractions, rebalances and revalidates. It then sets `m_optimumNote` to "Минимально возможное расхождение: … %" and records a digest of the inputs in `m_optimumFoundFor`. `refreshOptimumNote` clears the note once that digest stops matching or the tables become invalid. The session has no idea of prices, an envelope, an aim or a front, so nothing it exposes can carry them.

The optimiser's settings should live in `CorrectionState`, as an `OptimiserSettings` member holding the aim, the divergence cap with D kept as typed text, the envelope flag and the component cap. That way they go wherever the correction goes. The session header only needs a read accessor plus one setter per control. All the setters funnel through a private `setOptimiserSettings`, which returns early when nothing changes and otherwise opens a `SessionAction` and marks `OptimumChanged`. I'm widening that flag's comment to cover the settings and the front, not adding a new bit. The window already reacts to that flag for the note, and all three belong to the same panel.

The adoption steps move out of `findBestRecipe` into a private `adoptRecipe(mass)`: write the masses, restore the locks, rebalance, then mark, revalidate and `refreshLocks`. `adoptFrontPoint(index)` can then reuse the same path. The note now depends on the aim. For cost it reads "Наименьшая стоимость: … руб./т" and the divergence goes into the details. For divergence it keeps the old text, and the cost goes into the details when there is one. The details always end with the component count, and their first letter is capitalised. That is `m_optimumDetails`, exposed next to the note.

The front gets its own state: `m_front`, `m_frontFoundFor` and `m_adoptedFrontPoint`. Its digest is taken with an extra `false` argument to `inputsDigest`, probably so that settings the front does not depend on (perhaps the aim) do not invalidate it. The exact meaning of that argument still needs a look in the optimum code. `refreshOptimumNote` has to check the note and the front separately. `clearOptimumNote` now drops all of them and marks a change only if something was actually shown. Adopting a plain best recipe resets `m_adoptedFrontPoint`, because that recipe is no longer a front point.

For the window I am adding `baseCostText` and `correctedCostText`. They stay empty unless every component with a share has a price, and the base one also needs a valid recipe. I am also adding `envelopeDepartureLine(corrected)`, which stays empty with no envelope, with invalid tables, or when the curve stays inside. Three enable predicates go alongside. The cost aim needs valid prices for every component. The envelope constraint needs an envelope. The front needs both: the best-recipe button enabled and all prices valid. Outside this file, the input tables gain Prices and a three-row Envelope, and `Optimum` has to produce cost, the used-component count and the front, so I will check those.

Tests should pin down the following:
- The note and details text for both aims, including when there is no cost.
- Settings setters that leave the values unchanged do not mark `OptimumChanged`.
- Changing an input clears the note and the front independently, and resets the adopted point.
- `adoptFrontPoint` rejects an out-of-range index and sets the adopted point.
- The cost texts go empty when a used component lacks a price.
- Locked fractions survive adoption exactly.